The benchmark and test helper that prepare and time the processing chain do not set it up the way the engine does. The engine commits the rate rebuild first and then applies each control, but the helper sets every pot before one combined commit. As a result, work that depends on the gain (b2's table) may not be timed or prepared as in real use. The helper should follow the engine's order so that its setup and timings are realistic.

Right now preparedChain and the "full rebuild" timing in timeRebuildGroups call rebuildForRate, then updateGainPot, updateLowHighPots and updateMiddlePots, and only after that a single commitAll. The engine's full initialisation probably commits the rate rebuild on its own first and then commits each control group. If commitAll folds the pending pot values into one pass, the helper skips the second build of b2's gain-dependent table. The "full rebuild" figure then reports less work than the engine really does, and preparedChain may reach its DC operating point by a different route. I'd rather match the engine order here than change commitAll. The engine's order is the behaviour being measured, and changing commitAll would also change production.

I'll change both places the same way: commitAll straight after rebuildForRate, then each pot update followed by its matching commitGain, commitLowHigh or commitMiddle. I'll add a short comment in the timing lambda to say the order copies the engine's and that b2's table is built again for the gain. initDcOperatingPoint stays last in preparedChain. I still need to check that commitGain and the other commit functions exist with a trace argument. A test should pin down that a chain built this way matches one prepared through the engine's own initialisation.